The declaration for opening a room file given at program start sits inside the menu-command group. Its multi-line comment breaks the aligned trailing-comment column there. Place and document it apart from the menu commands so the header reads cleanly.

Today openRoomFileAt sits right after openRoomFile, under the "Menu commands." heading, with a two-line comment explaining it is the same as openRoomFile but without the dialog. That wedge breaks the tidy one-line, column-aligned comments of the menu block. openRoomFile's own comment is also not aligned with the ones below it. openRoomFileAt is not a menu command either: it serves a file named when the program starts.

I re-pad openRoomFile's comment to the shared column. I declare openRoomFileAt as its own paragraph after showAbout and before the curve-switch section, with a comment that says it opens the file at `path` as openRoomFile does. This is a declaration move only, so the signature and behaviour stay the same. I still need to confirm that no access specifier sits between the old and new positions, so its visibility does not change. No definition or caller needs editing. A clean build, plus a start-up run with a room-file argument, is enough to check it.